Two test suites each carry their own private routine for reading back a gzip file, and the copies have drifted apart. The one in the logger tests doesn't notice a read error or a failed close, so a truncated or corrupt archive can still yield partial content that a prefix or suffix check might accept. I want one shared way for tests to read gzip content, with the stricter behaviour everywhere, so log-rotation tests can't pass on a broken archive and any future fix to the reader lands in one place.

Right now the logger test has a local `gunzip` that opens with `gzopen`, appends chunks while `gzread` returns a positive count, closes, and returns whatever it collected. It never looks at a negative return from `gzread` or the result of `gzclose`. The global test has its own `gunzip` in an anonymous namespace that does check `got == 0` and `gzclose(in) == Z_OK`, and returns a null array on failure. Rotation tests compare yesterday's compressed log with `QCOMPARE` and test today's with `endsWith`. With the looser copy, a damaged archive can produce partial bytes that may still end with the expected line.

I'll move the strict version into a shared test header that both suites include, and delete both local copies. I won't just copy the strict body into the logger test, because that keeps the duplication that caused the drift. The helper gets a distinct name so it can't be confused with any local leftover. The logger test still needs `readAll` and `writeGzip`, and `writeGzip` probably still uses zlib directly, so its zlib include probably stays. The global test no longer needs `<zlib.h>`. Both test targets must be able to find the new header and link zlib, which means the build setup needs a look.

The edge case to keep is the empty archive. The `QByteArray content("")` start makes a valid empty gzip come back non-null and empty, while a failure comes back null. The global test of gzipping an absent file depends on exactly that distinction, and it should keep passing unchanged. The logger rotation assertions should pass unchanged as well, now with a reader that rejects corrupt output.